In the outpatient form's exam grid, when the cursor waits in an empty Quantity or fee-amount cell and the user presses Save, the cell is not refused where it stands. The save's own check catches it instead, with the generic "enter the quantity" message, and for a doctor's fee it moves the cursor back to the code column. The user loses their place and the message does not point at the cell. An empty figure that a line still owes should be refused in its own cell, as Up or Tab would refuse it, leaving the cursor and the open editor there.

Today the grid's leave-cell guard, wired through GridKeys, only holds the user back when the editor holds typed text (holdsTyped). A line that has just taken its code has the cursor parked in the Quantity column with nothing typed. So clicking cmdSave passes the guard, and PaidRequests' own check reports UnpricedMessage for the code. In refusedFeeLineKeepsItsDepartment this leaves the cursor at column 1 with "MD" in txtEntry. The save, not the cell, names the fault, and the cursor goes somewhere other than where the figure is owed.

I plan to have the grid report that it owes a figure. That holds when the open cell is a number column and the editor is visible. The cell must be blank, the row must not be a package row, its line must already carry a department, and the cursor must not be passing over the cell. This condition goes into both the guard's "something pending" check and KeepTyped. Leaving the cell by any road, Save included, then runs the same refusal that Return gives: "Input quantity." for an exam, and the fee refusal naming the line for a doctor's fee. I prefer this to special-casing the save path in PaidRequests. The grid already has one refusal road for Up, Tab and clicks, and it keeps the cursor in the cell. With the figure owed on every exit, Escape has to be the only way out. So Escape in the opened cell always restores the text the cell held when it was opened or last taken, and, except on a package row, puts the line back as it stood. It no longer does this only when EscapeDropsTyped is set.

There are edge cases. The "no patient" row of saveRefused types a code and must now also type a quantity. Otherwise the owed quantity is refused before the no-patient message can appear. The "nothing to write" row types nothing, so it needs no quantity. In the figures-road tests, an erased quantity or an oversized amount is now refused where it was typed, with one message fewer than before. Escape then drops it, and the save keeps the lines as they stood, so the message counts there change.

In this test file I add a quantity column to saveRefused_data, and the unpriced row expects "Input quantity." For the fee test I expect the refusal naming line 1, the cursor still at row 1, column 6, and the editor still visible. Column 1 must still read "MD", so the refused fee never becomes an exam line.